SelectPage and LeaveFullScreen each repeat the same ceremony to put a cover up over the window: read its rectangle, check that no other program window overlaps it, capture its picture, then free that bitmap by hand afterwards. This is duplicated and easy to leak. The cover should take care of all of it itself.

In SelectPage today, the code only builds a cover when the window is visible and not already covered by full screen. It calls GetWindowRect, checks OtherWindowsIn, grabs ReadWindow into an HBITMAP called `now`, and passes the area and bitmap to ScreenCover. Afterwards it must reset the cover before calling DeleteObject on `now`, because the cover borrows the bitmap and needs it to last as long as the cover does. LeaveFullScreen repeats the same steps on the monitor rectangle. I will give ScreenCover a constructor that takes only the HWND. It does the rect lookup, the overlap check and the capture itself, and it owns the resulting bitmap. The destructor then frees it, after it destroys the cover window.

The existing area-and-bitmap constructor still matters to any callers that lend a bitmap, so both constructors go through a shared routine that puts the cover up. The members get default values, so that the early return on overlap leaves `before_` null and no cover appears. In SelectPage the guard becomes `hold && !full_.covered`. The manual reset and DeleteObject go away, since the cover's destructor now cleans up at scope exit. Ordering still matters: the bitmap must outlive the cover window. A test should check that nothing is created when another program window overlaps, and that no GDI object leaks after each page change.